The FFT period analysis claims its Confidence matches the library transform's within rounding, but that is not guaranteed: when the runner-up peak is barely above its error, the ratio can drift far. Confidence should stay within a millionth of the library's answer, and the header should say so honestly.

Today, with a tolerance, Choose_Peak checks two things. The strongest candidate must clear every other by the summed errors, and the runner-up must exceed its own error. Confidence is cand[0].prominence / cand[1].prominence. A runner-up only just above its error can still give a ratio far off the library's. I will refuse, falling back to the library, unless the strongest and every candidate that could be the runner-up are each known to 1e-7 relative. The ratio then stays within about a millionth. Widening the tolerance would not fix the ratio. So I restate the promise in the comment above Analyse_Vector_Fft: Amplitude and V within rounding, Confidence within a millionth.

Alongside this, I send sums near zero or huge magnitudes, which would underflow or overflow the plain modulus, to the library. I free long-signal buffers by swapping, since assigning empty braces probably keeps their capacity. Tests should pin our transform against the library within Error_Bound, primes up to 31 included, and check that values near 1e-160 give the library's exact bits.